Some themes (tech-modern, for one) draw a window bar above code blocks, and other themes do not. Today an article has no way to switch that bar on for a theme that lacks it, or off for a theme that has it. Users want a code window switch that takes true or false from the front matter, the configuration or the command line. When it is left unset, the theme's own default should still decide.

Right now switchValue always produces a value. It checks the sources in order, and if none of them sets the switch it falls back to an empty string for text switches and otherwise to whether the kind is kOnByDefault. readArticle then applies that value to the convert options. A boolean switch therefore always writes true or false. That works for stages and extras, but a code window switch needs a third state, "unset", so the theme can keep its own default. Treating the new switch as off-by-default would make it write false whenever no source sets it and override the theme.

I'll make switchValue return an optional. The new kEitherWay kind yields nullopt when no source sets it, and readArticle skips Apply for it, so options.CodeWindow stays as the theme leaves it. Text switches and the two older boolean kinds behave as before. The command-line reader also has to record an explicit false, so it should check cmd.changed rather than getBool. The tool layer must pass --flag=false. Tests should cover three cases: unset leaves the option alone, an explicit false from the flag or front matter is applied, and the old kinds are unchanged.